Hosts call the plugin's parameter functions from any thread, their audio thread included. Today setting a parameter can block while the editor, a chunk load or a save holds the parameter lock. Saving also takes locks that stall audio processing. Host parameter calls should never wait. A value that can't be applied at once should still reach the device soon after, in order. Saving should not stop the audio.

The header declares queue_change, which always takes the change queue's lock. The only structural lock object is StructureLock, which also takes the processing side. Saving the state therefore has to use lock_structure and holds up audio. The host entry point also takes locks in a way that can wait. In the commit pass, p_commit_pass tries the parameter lock and then try_flip, and it bails out if either fails. The per-parameter handling is an inline lambda, either a smoother retarget or an immediate commit plus jump.

I add a ValueLock, taken with lock_values, that holds only the parameter and modulation locks. That is enough for a consistent snapshot while audio keeps the processing lock. I add try_queue_change, which returns false when the queue is busy so VstHost can post the value to the mailbox instead of waiting. I pull the lambda body out into p_apply_change so that host values taken from the mailbox go through the same smoothing and commit path. They are applied after the drained queue, and a failed flip no longer skips them. Tests should check three things: setParameter never blocks while the parameter lock is held elsewhere, a mailboxed value is applied on the next block with smoothing respected, and a save under ValueLock does not stall process. Callers that save probably still need switching from lock_structure to lock_values.